The hub oscillator's output loop, which fills a block with sine samples from an accumulating phase, always runs as baseline code. It does so even on CPUs that support AVX2. The chamber path in the same file already picks an AVX2 build at runtime when the CPU allows it, so the hub is now the slower of the two. The hub should also use the wider instructions when they are available, with unchanged output and the same fallback on older CPUs.

Right now `hub` advances the phase and returns early when `wanted` is false. Otherwise it writes `out[s] = sin2pi` of the fractional part of `start + (s + 1) * step`, computed in double and truncated through `int32_t`. That loop is compiled only for the baseline target, so on AVX2 machines the compiler can't widen the double-to-float and sin work. The chambers already dispatch on a `hasAvx2` flag kept in an anonymous namespace further down the file. I want the same treatment here. I'll move the loop body into an always-inlined helper and instantiate it twice: once plain and once under `gnu::target("avx2")`. `hub` then branches on the flag. That keeps one source of truth for the math instead of two copies that could drift apart.

I could mark `hub` itself as target_clones. But that would take the phase bookkeeping with it, and it would diverge from how the chamber dispatch already works. The feature detection should happen once, and `hub` sits earlier in the file than the chamber code, so I'll hoist the `hasAvx2` lambda up next to the new helpers and delete it from its later spot. The chambers still see it because it is the same anonymous namespace in the same file. The early return when not wanted stays ahead of the dispatch. A test should check that both variants produce bit-identical `out` for the same start, step and length, including len of 0 and 1 and phases near wrap-around.